While the program waits for a browser to answer (for example, a stale DevTools port file whose program never replies, or a program that never opens a control connection), its window must stay responsive. Tests need a way to measure this and to show that waiting does not freeze the window's thread.

The test support header offers TestWindow, a real top-level window owned by the test, and PumpMessages, which lets the thread's pending messages run. Neither can show whether a window answers while its thread is blocked inside a call such as Create or Open. I want the new Chromium tests to assert that the window kept answering while the program waited on a silent port or on notepad. To check that, a probe has to run on its own thread. It sends the window message after message and keeps the longest time it waited for an answer.

I declare a small class next to TestWindow. Its constructor takes the HWND and starts a std::thread. The destructor sets an atomic stop flag and joins the thread. LongestMs reads an atomic maximum. Each send waits at most 3 s, and a send that times out counts as 3 s, so a frozen window shows up as a large value instead of hanging the test. This needs the <atomic> and <thread> includes. Tests then assert that the longest wait stays below a threshold, 1000 ms in the new tests.